The per-thread CPU clock helper threadCpuSeconds is copied verbatim into both the benchmark program and the tile renderer, each with its own raw clock_gettime call. Two copies can drift apart and report inconsistent timings. Both should use a single shared definition.

Right now the benchmark file and tile_renderer each define their own threadCpuSeconds in an anonymous namespace. Each one calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into double seconds, and each pulls in <time.h> only for that. The benchmark compares the single-thread and two-thread CPU time it reads against figures the renderer measures. A fix in one copy, such as a different clock or a portability guard, would quietly skew those comparisons.

I'll move the function into a small render header, thread_cpu_time.h, and include it from both places. Then I can drop the local copies and the <time.h> includes. The benchmark keeps its own wallSeconds, which uses steady_clock. The new header needs an inline or out-of-line definition so the function isn't defined twice when both files include it. I should check the build lists the header, and whether other code calls clock_gettime the same way. A test could check that the value never decreases and grows while the thread is busy.